Every model test file carries its own copy of the same scaffolding. Each builds a temporary application folder, installs a sink that records file messages, writes PNG images and text files, and wraps bodies in design or console roots. The copies have already drifted apart in what they record and what colour images get, and every new test file would copy them again. I want one shared set of test helpers that the design, console, control and image manager tests all use. The console file tests should also be tightened to compare the written settings bytes, not field by field.

In the console file test, the fixture derives straight from testing::Test. It owns a QTemporaryDir, a recording sink installed through CScopedMessageSink, and static WriteImage, WriteText, Design and Console helpers. A free ReadBytes function and App() and Library() accessors sit beside them. The design test has nearly the same fixture, but its RecordedMessage also keeps the file path. Its WriteImage takes a colour defaulting to gray where the console one fills darkGreen, and its SetUp creates the _ccd folder itself. The control model and image manager tests have their own image fillers and raw QFile writes. None of this scaffolding is specific to one area. It is simply repeated from file to file.

I plan to pull these helpers into a shared test support header under a korvane::test namespace. It will have an application-folder fixture that owns the temporary folder and the recording sink and gives App() and Library(). Next to it go free WriteImage and WriteText functions, plus DesignFile and ConsoleFile wrappers. I am renaming the wrappers from Design and Console because, once they live at namespace scope, bare names like those read poorly next to CConsoleData and the design types. ConsoleFileTest then derives from the shared fixture and keeps only what belongs to it: Standard(), Show(), Read() and m_library. The design test can become a plain alias of the shared fixture. The image manager and control model tests pick up whatever shared helpers fit, such as WriteText for the huge bitmap.

There is one edge case in moving SetUp. The derived SetUp must call the base one first, and an ASSERT inside the base only returns from that function. So I wrap the call in ASSERT_NO_FATAL_FAILURE, so that an invalid temporary folder stops the console setup before any files are written. The shared recorded message should keep the file field, since the design tests use it and the console tests only ignore it. The shared WriteImage must still create parent folders, because the console setup writes straight into Show()'s _ccd and _background subfolders.

While I am in the console tests, I want to merge the two settings tests into one. The first checks each field of CConsoleSettings. The second checks the default console's bytes. Comparing through ConsoleFileBytes pins the defaults and the attribute order together, with only a small lambda for the empty root. It covers three cases. A new console writes cx 400, cy 300 and TransparentBackground 1. A bare file reads back cx 0, cy 0 and TransparentBackground 0, while SnapMag stays 1. In the malformed case, "x" for cy becomes 0, "2" makes TransparentBackground 1 but SnapMag 0, and "#XYZ" keeps the #757575 grid colour. The sink must also stay empty through all of this. The ordering check for picture before GroupIncDec can lose its temporaries without losing meaning.

I also want to record something the group test does not yet show. A Group1 element inside a GroupButtons carries a label attribute, but the group's Label(1) comes back empty after reading. Groups write their labels but do not read them. The test should state that present behaviour, so that any change to it is noticed rather than slipping through.

After this, the other test files need to build against the shared header. That means the design test's editable loader and the control model test's AddDesign with an image list. Their removed includes, such as gtest and QTemporaryDir, presumably now come in through the header. Nothing in the production code changes, so the existing assertions, aside from the merged and added ones, should pass as they are.